Minigame variants built on the shared field minigame cannot change how the characters move each update. They also cannot change what happens when the lead character reaches the exit, how the victory screen is shown, or how characters are halted. These steps are fixed inside the base class. Variants need to replace them without copying the whole update or victory logic.

Right now game_field_minigame::update runs its per-NPC loop inline. For each record it calls face_pointer when setup.record_paths is set, then update_npc, then walk_record_paths. After that comes update_after_npcs, which is already virtual. check_victory also inlines the arrival sound and the block that shows the victory screen: the group activations, the counter blend and the victory sound. halt_npcs is not virtual. A subclass that wants different motion or a different victory presentation has no seam to use.

I'll move the loop into a protected virtual update_npcs(dt) and keep the body identical, so the default stays exactly as it is. I'll do the same for the arrival sound (on_lead_arrived) and the screen sequence (show_victory_screen), and make halt_npcs virtual. I'm choosing separate hooks over one big overridable update so that overrides stay small and the ordering around them doesn't move: update_after_npcs still runs after the motion, and saving and stats still run around the screen. A test should confirm that the default behaviour is unchanged, including record_paths facing and recording, and that an override is called exactly once at each point.